In translated builds the main window's score and high-score numbers can end up drawn over their captions. A longer caption, such as a German or French one, reaches past the spot where the number is placed. The numbers should always start just after their caption with a small gap, so both stay readable in every language and at every card size.

ScaledLayout::fit places each label at rect(entry.at), which is fixed in twips. It then shrinks the label's font until the text fits the room to the parent's right edge. It never looks at neighbouring widgets. A translated caption can grow past where the number was meant to start, and the two then overlap. I don't want to hard-code wider places for each language. Instead, an entry can name the widget it must follow. The Entry gets an `after` pointer, which is nullptr for plain adds. A new follow(label, caption) sets that pointer and re-applies the entry. MainWindow calls follow for the score and the high score.

In fit, if the caption's right edge is at or past place.x(), I move the place to just past that edge, plus one space's advance in the label's font. The room and font-shrinking logic then run from the new x, so a pushed label still shrinks rather than running off the window. Where the caption is short, nothing moves. The overlap test should see the score number no longer cut. Because it now sits clear of its caption, it can run over a label forced wide at the right, so the test expects "7" in that list.